Two fault-injection tests for the channel's kernel drop counter each carry their own copy of the same receive hook. One is DropCounterWrapsModulo32Bits and the other is ReopenMeasuresTheNewSocketsDropCounterFromZero. The hook reads one message per call and attaches a SO_RXQ_OVFL control message holding the next value from a list. Keeping the two copies in step is error-prone, and writing another drop-counter test means pasting the block a third time. I want a single shared way for a test to say "deliver these drop counter values". The existing tests should keep exactly their current behaviour.

Right now each of the two drop-counter tests declares a local std::mutex and a local std::vector<std::uint32_t> of counters. Each then installs a fake::setRecvHook lambda that captures them by reference. The lambda calls fake::realRecvmmsg with vlen capped at 1 and returns early if nothing arrived. Otherwise it locks the mutex, and while values remain it writes a single cmsghdr at SOL_SOCKET / SO_RXQ_OVFL with the front value and then erases that value. The two bodies are identical except for the starting list: {5, 5, 0xFFFFFFFEu, 1} in the wrap test and {7, 3} in the reopen test. Only the first copy has the comment saying it mimics the kernel.

The fix is to lift this into a free helper that takes the list of values and installs the hook. The hard part is lifetime. Today the state lives on the test's stack and the lambda captures by reference. That works only because the test body outlives every call of the hook. If the helper kept the vector and mutex as locals and captured them by reference, they would dangle once the helper returned, while the channel's receive thread is still calling the hook. So the state has to be owned by the lambda itself.

I could capture the vector by value in a mutable lambda, but std::mutex cannot be copied. The hook type probably wants a copyable callable, such as a std::function, though I should check fake::setRecvHook's signature. I'll put both the vector and the mutex behind std::shared_ptr, created with std::make_shared, and capture by value with [=]. Then the lambda stays copyable and every copy shares the same queue and lock. That needs <memory> in the includes. I'm keeping the mutex because the hook runs on the receive thread and I don't want to assume a single caller.

The behaviour must not change. The cap at one message per call matters: it puts each counter on its own frame, so the sequence of values maps one-to-one onto frames. Once the list is empty, messages pass through untouched, as they do now. The early return when n <= 0 stays before the lock. I'll move the comment up to sit above the helper, describing that it receives one message per call and gives the first messages the listed counters as the kernel's SO_RXQ_OVFL control message.

Both tests become a single call with their value list, followed by openFake() and the same writes and waits as before. The hook is presumably cleared or replaced by the fixture between tests. I should check that teardown resets it, since the shared state now lives until the hook is destroyed rather than until the test's scope ends. That is harmless, but it confirms nothing leaks into the next test.

No new test is needed, because this is a refactor. The existing assertions already pin down what matters. The wrap test checks that a jump from 0xFFFFFFFE to 1 counts modulo 2^32. The reopen test checks that a new socket's counter is measured from zero. Both should pass unchanged, and it is worth running them repeatedly to make sure the new ownership model introduces no races.